The cell-image drawer takes its 16 console colours from the terminal encoder, so rendering a cell frame to RGB or RGBA pixels depends on terminal-output code it otherwise has no use for. The palette-to-RGB conversion should live with the cell code. Then the image drawer, the terminal encoder and the tests can share one source of the 8-bit console colours without that dependency.

Today drawCellImage and drawCellImageRgba include host/terminal_encoder.h only to call terminalColour and use TerminalRgb. They fill a 16-entry table, then write red, green and blue per pixel, or pack them with alpha 255 via memcpy so the byte order holds on any machine. terminalColour scales the 6-bit ConsolePalette entries to 8 bits with (v * 255 + 31) / 63. It maps colour 8, whose sentinel red is above 63, to 85,85,85. Nothing about that is terminal-specific. I am moving the struct and function into a cells-level console_colours.h as ConsoleRgb and consoleColourRgb, and pointing this file at that header.

I prefer this to adding an image-specific copy of the conversion, because two copies could drift. The encoder keeps averageCellColour and nearestConsoleColour but switches them to ConsoleRgb, and its header includes the new one. The encoder tests rename their uses. Their existing checks, such as colour 0 being 0,0,0 and every colour being its own nearest, should pass unchanged. That confirms the values are identical, including the dark grey for colour 8.